The transcription options sheet shows "Identify speakers" and "Timecodes" as plain checkboxes sitting at the right end of their rows. Settings forms elsewhere, and on the platforms we target, show on/off settings like these as switches. The checkboxes look out of place beside the rest of the sheet's styled controls. I want both rows to show a switch. Their behaviour should stay as it is: clicking one turns the setting on or off and sets the session's diarization or timecodes value straight away, with no save step.

Today the options view builds two QCheckBox instances, m_diarization and m_timecodes. It places each one at the right end of a row through the switchRow helper, which takes a title and a QCheckBox pointer. bindSession connects each box's clicked(bool) signal to a lambda that calls session.setDiarization or session.setTimecodes. The header forward-declares QCheckBox and stores the two members with that type. So the row already reads like a switch row, as the comment on switchRow says, but the control drawn in it is still a checkbox.

The project has a ToggleSwitch widget under the Sheets interface folder, so I will use it rather than restyle QCheckBox with a style sheet. A style sheet can change the indicator's picture, but the check mark and focus frame would still behave like a checkbox. I think the closest fit is a widget drawn as a switch. The change is a type swap in a few places. switchRow takes a ToggleSwitch pointer. The two constructions become ToggleSwitch. The connects name ToggleSwitch::clicked. The header forward-declares ToggleSwitch and holds two ToggleSwitch members. The QCheckBox include and forward declaration go away.

This only works if ToggleSwitch emits clicked(bool) carrying the new checked state, the way QAbstractButton does; otherwise the lambdas' bool argument is wrong. Probably it derives from QAbstractButton, but I need to check that. I also need to check that setting its state from code does not emit clicked. If it did, writing the session's current value back into the switch could echo that value back to the session. Wherever the view refreshes these controls from the session, probably through setChecked, the calls need ToggleSwitch to offer the same method. The object names "diarization" and "timecodes" stay, so anything that finds the controls by name still finds them. Any place that does findChild<QCheckBox*> with those names has to change to the new type.

A test should find each switch by its object name and simulate a click. It should assert that the session's diarization or timecodes value flips. It should then change the session from outside and confirm the switch shows the new state without writing back to the session.